The name "spec" is used for several unrelated things: a lookup table's description in the search picker test, the layout entries of the charge, share and payment boxes on the waybill check dialog, and the party lists on the waybill form. That makes the code harder to read and to search. Each use should carry a name that says what it is, with no change in behaviour.

In the picker test, the local declared inside the loop, holding `waybill::lookupSpec(c.table)`, is called `spec`. It supplies the table name for the trace and the insert, the search column, and the caption the grid header must match. Elsewhere, `BoxSpec` entries of `n` and `label` build the `MoneyEdit` boxes, and `ListSpec` entries drive the party combo boxes, their focus order, their loading and the space-key search. Grepping for "spec" returns all of these mixed together. So I'll name each by its role: `lookup` in the test; `BoxLayout`, `layouts` and `item` for the box table in the check dialog; `choice` for the `ListSpec` loop variable in the waybill form. `ListSpec` and `LookupSpec` keep their names, since other code probably uses them and renaming them would spread the change further than needed.

Every use in a touched loop has to be renamed together. The lambda in the check dialog captures `n` by value from the element, so that copy must now read `item.n`. Nothing is meant to change at runtime. The picker test should still check that the first header equals the trimmed caption, that three rows show, and that the Persian-keyboard search finds the row from the middle of its name. I need to build everything and run the test to confirm that.